A photon pass that gathers phasor sums does not run on the AVX-512 form: even on a processor that has AVX-512, such a pass drops back to the AVX2 form, and the benchmark notes this exception. Phasor conversion should get the same vector speed as plain conversion, so a pass with phasor sums should run on the AVX-512 form too. The sums and delay counts it produces must stay exactly the same whichever form runs, including for image frames that keep their own delay block.

Today each placed channel's delay counts sit in one block, a region of delayBins counts per channel of passPhasors.regionChannel, with 8 sink counts after them. A count at address a finds its cos and sin at phasorByDelay + 4 a, so the phasor table needs no address of its own. The pixel sums do need one: WaitingCounts keeps a sums pointer per lane next to the counts and delays pointers. Carrying and storing that third address per lane is probably what stops the AVX-512 form from taking phasor passes. So I want a way to find the sums from addresses the form already has.

The pixel's count address n and its delay count address a are both at hand. If the sums of a photon lie at 8 n plus an offset that belongs to its channel, I only need to find the channel from a. Dividing by delayBins would be too slow in the inner loop. Instead I give every region a stride that is a power of 2, and align the block to a region's size in bytes. Then a >> regionShift names the region, and the offset lies at sumsOffsets + 8 (a >> regionShift). This is better than adding a channel index to each lane, which would be one more value to carry, and better than a table keyed by a - block start, which costs a subtraction and a base value. Because the counts stack is laid out per line, the offsets are only valid for the line being placed, so the vector forms set them per line. The sinks get a region of their own with their own offset, taken from 8 x their counts to their sums.

That means a DelayBlock type holding the storage and an aligned data pointer, since a std::vector cannot promise the alignment. The storage gets one region more than the block needs so that data can move forward to the next multiple of the region's bytes. The stride starts at kDelaySinks and doubles until it holds delayBins, so a small delayBins still leaves room for the 8 sinks. The table is laid out per stride, not per delayBins, with zeros beyond delayBins and in the sinks' region. passPhasors gains regionStride and sumsOffsets, and SlotTable gains sumsOffsets and regionShift. UsePhasorDelays takes the block and an offsets vector, because PassImageFrames has its own block and must give it offsets of its own. The memory estimate in PreparePassPhasors becomes (placed + 2) regions of stride counts.

I still need to check AddPassPhasorDelays. It must read each region at its stride from block.data, not from storage at delayBins. Anything else that walks the block by delayBins needs the same check. The offsets are stored as int64_t and read as uintptr_t, so their width has to match on the targets we build for.

A test should run the same file through each vector form and check that the per-pixel sums and the delayCounts are identical to each other and to the scalar walk. It should use a delayBins that is not a power of 2 and one below 8, with more than one placed channel and photons that fall into the sinks. It should also cover the image-frame path with its own block.